When a shot is drawn with a negative distance, the plot's view comes out wrong. At −5 the code already falls back to the 5 m view, but −2 gives a view that is too narrow, and −10 gives one that runs leftwards. Any distance that is not a positive finite number should get the same 5 m view as a shot not yet computed.

Today Command2_Click computes right = S + 5 and passes it to Picture1.scale whenever it is finite and non-zero, falling back to 5 otherwise. That guard catches only the one distance, −5, where the width collapses to zero, plus infinities and NaN. Any S between −5 and 0 yields a positive but shrunken right edge, and any S below −5 yields a negative one, so the x axis runs leftwards. The real condition is about S itself, not about S + 5. So I'll test S > 0 && std::isfinite(S), use S + 5 when that holds, and use 5 otherwise. This also drops the temporary. S of exactly 0 now gets the 5 m view, which is the same width it had before.

In the tests I'll add rows for distances −2 and −10 beside the existing −5 row, each expecting the 5 m view. I'll also add a verdict row with wall height 0.97 and printed height 0.97 that expects "перелёт". It pins that the hit/overshoot judgement uses the unfloored height. I still need to check whether the verdict code already behaves that way.